The particle render step keeps two separate records of which particles show. One comes from the update jobs. The other is the render step's own per-particle flags and per-chunk counts. Each record has its own writer job, and only one of those writers checks that its record is still current. This duplicates state and code, and it leaves two paths that can drift apart. I want a single record and a single writer that works whether the record came from this frame's update or from the render step, and that always detects when a particle's showing has changed since it was noted.

Today tEftParticle has MarkDrawn, which fills drawnFlags and drawnInChunk, and WriteDrawn, which trusts those flags without checking them. Separately, WriteShown reads the base class's shownAfterUpdate. It re-checks IsDrawn for each particle and raises drawnChanged at the first difference. DrawParticles computes count and chunks itself and probably picks one path or the other. So the same fact is stored in two byte arrays and two count arrays, and it is written by two near-identical loops.

I'll fold these into one. In the base class, shownAfterUpdate becomes shownNotes, described as filled by either the update jobs or a kind's render step, and CompactActive writes to the new name. MarkDrawn will write shownNotes and shownInBlock. WriteDrawn takes over WriteShown's checking body, and drawnFlags, drawnInChunk and WriteShown go away. I prefer this to keeping the two arrays: the checking writer costs one IsDrawn read per particle, which the marking pass already pays. One writer also means one set of invariants.

Two run helpers wrap the chunk loops. MarkAllDrawn grows the arrays only when they are too small, pushes one mark job per chunk and sets shownFor to the count. WriteAllDrawn clears drawnChanged, pushes writers at prefix-summed vertex offsets, and returns the total. Chunks noted with zero shown particles must still be written, so that a particle that starts showing is caught.

One thing needs checking. shownInBlock is indexed by kUpdateBlock in CompactActive and by kDrawChunk here, so the two sizes probably have to agree. The fallback in DrawParticles also needs reviewing: on drawnChanged it presumably re-marks and rewrites.

Tests should cover three cases. A visibility change between update and draw must force the fallback. Vertices must stay in active order. An empty active list must draw nothing.